When the game is in the background, or a flip reports a lost surface, ScreenPresent returns without waiting, so the main loop spins at full speed and burns CPU. A frame that is not shown should take about one display refresh, just as a flipped frame does.

Right now ScreenPresent pumps messages and then flips the primary surface with DDFLIP_WAIT. The wait inside that flip is the only thing that paces the frame loop. If DisplayActive is false, no flip happens at all. If the flip returns DDERR_SURFACELOST, the code tries to recover (cooperative level, display mode, restoring the surfaces, ShowWindow, SpriteRestoreAll) and still does not wait. In both cases the function comes straight back and the loop runs as fast as it can. I would rather make the missing flip cost one vertical blank than add a Sleep, because that keeps the frame pace tied to the display refresh.

I track whether a flip succeeded. When it did not, and there is both a PrimarySurface and a DirectDrawInterface, I call WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, nullptr). If no screen is open, the call is skipped. This needs several other changes: a new IDirectDraw7 method, its backend implementation (which returns DDERR_INVALIDPARAMS for any other flags or for an event), forwarding in the recording wrappers, and a headless counter so tests can see the waits. The tests should check three things. A shown frame makes no waits. Each background frame makes exactly one. A lost flip logs the wait after RestoreAllSurfaces.